Starting a drag in edit mode copies the ends of every own wire in the model, and each mouse move then compares all of them to find which wires moved. On large models this makes pressing and dragging slow, even when only a few wires actually move. Drag cost should depend on the wires that move, not on the size of the model. Esc must still put back every moved wire, including mirrored twins and connected neighbours, without adding a history step. A wire moved and then moved back must stay in the drag picture.

Today `TMouseController::Press` fills `EndsBeforeDrag_` with the P1/P2 of all `OwnCount()` wires whenever `DragList` is non-empty. `MovedSinceDragBegan` walks that whole vector on every track, and `CancelGesture` walks it again to restore ends. The only guard against a changed list is a size comparison with `OwnCount()`. So every press and every move costs time in proportion to the model size. I want the model to say what changed instead. Every end change goes through `TWire::StoreEnds`, so the list can hook in there while a watch is running. It records an own wire once, with its ends from before the change, keyed by pool `Id_` in a bitset. Then no copy of the model is needed, and the bitset is cleared by walking only the recorded changes. Adopting, destroying or freeing wires breaks the watch, because the recorded `TWire*` pointers and list positions can no longer be trusted. This is stricter than the old size check, which could miss an add and a remove of the same count. When the watch is broken, `Track` falls back to a full `PaintView` and cancel does not restore.

The controller keeps `MovedMark_` per recorded change, so a wire that moved back stays marked. It turns each marked change into a list position through `Number() - 1` and sorts only the newly added entries, so that earlier ones keep their order. `ClearDragList` should also drop drag origins, since they only matter during a drag. A test should press on a mirrored, connected pair, move it away and back, and check that the drag picture still matches a full repaint. It should then move again and press Esc, and check that every wire is back in place and the drag list is empty.